The import window (importflx) accepts only --db and refuses any other argument: "importflx a.flx" fails with "unexpected argument a.flx". Users want to start it on a folder or on particular FLX files, the same as dropping them on the window: the folder is shown and the named files are selected. It should still refuse a database address given as a path, with its password hidden.

Today ParseWindowOptions fills WindowOptions with nothing but databaseTarget. It refuses every positional argument. It refuses a --db that db::TargetProblem rejects, and it refuses a bare PostgreSQL address, masking the password. The window test in BatchOptionsTest checks only "db=" plus the target. I want the positional arguments kept as a paths list, in the order given. The window then hands them to a new frmImportFlex::OpenPaths, which goes through the same logic as a drop. That is better than a second code path for selecting files. I'll leave path checking to the window, because the parser can't know what exists on disk and the drop code already decides what is a folder and what is an FLX file.

Edge cases. A file named like an option, "-b.flx", has to work after "--". The --db=x form mixed in among paths must still parse. A postgresql:// address passed as a positional argument must still give "unexpected argument", with the password as ***. The test's expected string should show the paths joined with commas, and an empty list when --db comes alone. The header comments on WindowOptions and ParseWindowOptions need updating too.